When a copy of the program finds the log file full while another copy is switching it, it waits for the lock. That stalls logging, and a stuck holder delays it further. Writers should not wait. They should keep logging into the full file until the switch finishes, and no line may be lost. The logging test's bound on how large an older file may grow has to allow for those extra lines.

Right now switchFiles waits up to lockWaitMs for the lock beside the file. Only after that does it move the older files up, and it renames the full file to olderFile(1) last. Any copy that finds the lock taken blocks inside append. In the test, each older file's size is checked as at least the limit and below limit + 60 * writers. That bound assumes each writer adds at most about one line past the limit before the switch. I am switching to tryLock(0): a copy that cannot get the lock returns true, appends its line to the full file, and sees the new file at its next line. The switcher also renames the full file away first, to olderFile(0), and then moves everything up. If a switch was cut short and left an olderFile(0) behind, that file moves up first.

The per-writer bound no longer holds. Writers that lose the lock race keep appending for as long as the switch takes, so the overshoot depends on timing, not on how many writers there are. I am loosening the bound to below 2 * limit. That still catches a file that was never switched, or one that was switched twice. The test comment should explain why the slack is there. The rest of the test stays: lines are whole, each line sits in one file, each writer's lines keep their order, and at least ten older files exist.